When the simulation start is refused, the window shows two different kinds of message the same way. One kind is the program's own sentences, for an empty count or an empty time limit. The other is the runtime-style conversion error for text that is not a number. These should look different: a plain message box for the program's own sentences, and the error-icon box for conversion reports, as elsewhere. The start result should carry which kind it is, so the window never has to guess from the words.

Today `ReadEdit` trims the text. It writes `emptyMessage` into a plain `std::string&` when the edit is empty, and `ConversionErrorMessage(text)` when `ParseStrictInt` fails. `Simulation::Start` passes `result.message` in for both the count edit and the seconds edit. The caller then hands only the string to `ShowMessageOrReport`, which probably tells the two cases apart from the text itself. That is fragile. I add a `MessageKind` field to `StartResult`, defaulting to `ProgramMessage`. I change `ReadEdit` to take the whole `StartResult`, so the conversion branch can set `RuntimeReport` next to the message. Passing a second out-parameter would also work, but taking the result keeps both call sites short.

The empty-edit branches keep the default kind. A zero target still returns an empty result with the outcome unchanged. The same pattern applies to the print-settings, result-check and coupon-page readers, including their bad-line errors, and the boxes switch to `ShowCoreMessage` with the kind. Tests should pin down three cases for both edits: an empty count or limit gives `ProgramMessage`, a non-numeric one gives `RuntimeReport` with the conversion text, and the outcome in each is `Refused`.